A model's names live apart from the model table. `lidar_type_name` and `lidar_wire_name` are hand-written switches among the record helpers. Adding a lidar model therefore means editing several scattered places, and a forgotten name still builds. The display name and the heartbeat wire name should be part of each model's row in the device model table, and their tests should live with that table.

Today `lidar_wire_name` switches over the four sensors and returns a translation-marked string for each, or nullptr for anything else. `lidar_type_name` translates that wire name if there is one. Otherwise it falls back to "Algorithm Box", "Unknown lidar model" or an empty string. Both sit in the record helpers, and their tests sit in this record test file. I want each DeviceModel row to carry its name and, for a sensor, the wire name, so a row that leaves one out cannot build. The two functions then read the table. I don't want to keep the switches and merely cross-check them, because that still leaves two places to edit for every new model.

Here I only drop the Records ModelNames and ModelWireNames tests. They move to the device model tests. There they use LIDAR_UNKNOWN and LIDAR_UNKNOWN + 1 instead of the literals 5 and 6, so they keep holding when a model is numbered before the unknown one. The expectations must stay the same. The box and the unknown model have no wire name. Out-of-range numbers like -1 give an empty display name and a null wire name. The record functions' declarations probably need moving to the model header, and callers need a look.